Three download-folder cases behave wrongly or go unchecked end to end. A folder on storage that sysfs shows no device for, such as an overlay, ZFS, or the root of a chroot, is a local disk, but the program does not classify it as one. It should be accepted as a download folder, and a clip should arrive there. A folder on a RAM disk should be refused in a message box, leaving the field unchanged. When the user changes the download folder with one download finished and one half way, both rows should end in the old folder without being fetched again, and the finished clip should play from its file.

Right now `drive_kind_of` calls a path's drive fixed only when a block device known to sysfs backs it. Overlay, ZFS and a root with no mount above it all come out as unknown, the same as proc. The settings probably treat unknown as unfit, so a user on a container or a ZFS pool cannot pick an ordinary folder. I am turning that rule around. Network file systems are remote, tmpfs and ramfs are RAM disks, and sysfs devices are removable by their flag. The kernel's own views, like proc and sysfs, stay unknown. Everything else counts as fixed local storage. I prefer this to adding overlay and zfs to a list of accepted types, because every new local file system would hit the same wall. The unit cases need updating to match. The root, /homework and /mnt/gone become fixed. New cases cover /sys, /tank on zfs, a removable btrfs on an anonymous device number, and a table that names only proc, which is how a chroot looks.

The second gap concerns downloads begun before the folder changes. When the program asks for a title's file, it asks by the new folder's name. `DownloadedFile` therefore has to find the download made in the old folder and also report that task's own path as events name it, so the row keeps matching. That means a fourth out-argument, with nullptr where a caller does not care, and the existing call sites pass nullptr. A download made into the new folder itself should then take precedence.

In this end-to-end file, the fake zenity script and the whole settings walk are written inline in `AFinishedDownloadIsLetGoAndPlaysFromItsFile`, and three more tests need them. I am lifting the fake into a small `FolderChooser` class that writes the script and puts its folder first on PATH for a program started while it lives. The temp folder has to be declared before the environment member so it exists when the PATH string is built. The settings steps become `open_playback_settings`, for the refusal test, which must stop before Apply, and `choose_download_folder`.

The folder-change test holds the second clip half way and chooses a new folder. It then quits, restarts and releases the clip. It should pin down several things. Both rows end finished, with the second file whole in the old downloads folder. The chosen folder stays empty, which shows nothing was fetched again. After the site starts serving other bytes for the first clip, clicking the row draws the picture, checked by the debug log count and by vivid pixels in the centre, with no new request for that clip.

The overlay test skips when private mounts or the overlay mount fail, and reports why. Otherwise it chooses the overlay folder and expects the clip to arrive there. This needs an `OverlayFolder` helper next to `SmallDisk`, with its layers in a temp folder of their own, unmounted with a lazy detach. The RAM-disk test mounts a 1m `SmallDisk` and clicks the folder button twice, so a second refusal is checked as well as the first. Each time it waits for a window titled "Please select path!", takes a shot, presses Return, waits for the box to close, and compares the field's pixels with what it showed before.

Finally, the file's opening comment has to say that the last three cases need a file system of the test's own, and it should list the overlay folder among them.